Project authors working on a Builder project have no easy edit-and-see loop. The runtime only runs the project found beside the program or in the payload appended to it, so trying out a project kept in another folder means copying files around. After every edit the author has to close the window and start again. Authors also cannot see which events fire while the project runs. I want three author options, --trace, --project=<folder> and --reload, that are taken out before the project sees its arguments. The trace should also switch on through AMBRELET_TRACE=1.

Right now main works out the program path and name and fails early if there is no display. It then builds a HostOptions, copying every argv entry from index 1 into options.args. The base folder always comes from DetermineBaseFolder(program_path). The first TQXBuilder is built by moving those options in, and a TWebToQX bridge is attached to it as its external handler. Then the window is shown and gtk_main runs. Nothing lets an author point the runtime at another folder, rebuild after an edit, or watch events go by.

I'll read the author options in one pass over argv before the host is built. --trace calls trace::Enable(true). --reload sets a flag. --project=<folder> records the folder. Everything else goes into a rest vector, and the project gets that vector as options.args, so it never sees these flags. I call trace::EnableFromEnvironment() before the pass, so the environment variable turns the trace on and the flag can only add to it. The base folder code seems to expect a trailing slash; the benchmark's host folder is built as a path plus "/", and BaseFolder() + Param is how local paths are joined. So a --project folder should be made absolute, normalised and given a trailing slash if it lacks one. A relative path or a path without the slash then behaves the same as the default.

Reload needs to build a new first host from the same options. That is why HostOptions moves out of the try block and is passed to TQXBuilder by copy instead of by move. The bridge also has to follow the host. The comment says pages of every view act on the first host, so a reloaded host must get a fresh TWebToQX and become the external handler. I'll wrap that in an attach_bridge lambda that captures bridge by reference. It is called once for the first host and handed to a ProjectReloader, which lives in a new apps/Builder/Reload.h. The reloader gets the platform, the options, a reference to the host unique_ptr so it can swap it, and the lambda. Watching files and rebuilding belong in that unit, not in main.

Teardown order matters. The reloader holds references to host and bridge and may have a file watch in flight, so it must be reset before host.reset(). The bridge is declared first so it outlives the hosts. Keeping that declaration order means the bridge is still destroyed last.

Edge cases. If --project is given more than once, the last one wins. Unknown options pass through to the project, which keeps today's behaviour for projects that read their own arguments. If building the host fails, the reloader is never made, because it is only created inside if (host). An empty "--project=" gives an empty string and falls back to DetermineBaseFolder. That is probably acceptable, but I should check it does not surprise anyone. When no author option is given, the arguments and base folder match what the runtime uses today.

Tests should check that the option pass strips exactly those three options and keeps the order of the rest. They should also check that the folder helper gives one trailing slash for "x", "x/" and "./x/../x", and that the reloader swaps the host and re-attaches the bridge. The benchmark files already compare firing scans with the trace off and on, to make sure the trace costs nothing when it is off.